Open as Week in a forecast window does not open a week to plan. It asks right away for a .vnkw file name, saves the forecast there and only reports that it was saved, so the planner has to find and open that file before they can work with it. Open as Week should open the forecast week in a new week window, the same way a week imported from an interval file opens. That window should be unsaved, so that closing it asks to save.

Right now ForecastWindows::openWeek builds a FileDialogSetup, suggesting a name like week-<monday>.vnkw, and calls chooseSaveFile. It then runs SaveWeek and shows a message. No week window ever opens. ForecastWindow::openAsWeek also starts from a default-constructed WeekScenario, so the forecast days land in a week with no call settings, goal or planning options. Once it opens in a real window, that week needs proper starting values. So the host interface gets a newWeek() that supplies them. ForecastWindows takes them from WeekDocument::newWeek(), the defaults, because the forecast window is active rather than an agent window.

I want to follow the import path instead of opening a window straight on a finished scenario. ForecastWindows will hold a WeekWindows reference. It adds a window with the new week and then calls replaceWeek with the forecast. That makes the window's document count as changed, not as a clean file, so closing it asks to save. If add returns null, nothing more happens. The constructor change means whoever builds ForecastWindows must pass WeekWindows, probably the main form, which needs a look. The test host for the forecast window also needs a newWeek override.

The main-form test should write a generated history file, open its forecast and call openAsWeek. It should check that exactly one week window exists. It should check that the first day's date equals the outcome's monday and that its first call count matches the forecast's first slot. It should also check that the document reports changed.